The benchmark tool times log-in, servicing, repair history, records, reports, printing, big values, cold start and memory, but it never measures moving records in bulk from a Jet file. Importing an old database is one of the heaviest things a user does, and we cannot tell how it compares with bare libpq or whether password hashing dominates it. I want the benchmark to time imports, converting a given Jet file and appending it as CSV, and report them in the same table as the other actions, optionally against a PostgreSQL server.

Today main parses the runs, small, scale, folder, only and server options, then always builds a synthetic fleet in a scratch folder and times the grouped actions against it, printing the results through print as Row entries. Nothing in that path touches a Jet file or the setup tool that converts one, so imports cannot be benchmarked. The import side, meanwhile, now records how long hashing and verifying passwords take in TableSummary's hashingMilliseconds. The summary line a test checks now continues after "passwords hashed" instead of ending there, which suggests the hashing time is reported there and can be drawn on in timings.

Imports do not need the fleet at all. They need a Jet file and the setup executable. So I make "imports" a value of --only that is handled on its own, straight after parsing and before the scratch folder and fleet are created. A new --jet option names the file. If it is missing I show help and exit with status 1 rather than guessing. I keep the actual timing in a separate bench::timeImports, declared in ImportBench.h. It takes the setup path, which I take to be vantorel-setup in the application directory's parent, along with the Jet path, the server URI as UTF-8 and the run count. A small importRows adapts its ImportTiming results into Row values, including the Target with ratio, absolute limit and unit, so the existing print serves unchanged. Because "imports" must appear alone, combining it with other groups is not supported, and the --only help text says so.

If --server is not given, the URI passed is empty. timeImports probably has to handle that by timing without a server, and I still need to check that. A test should pin down that --only imports without --jet exits with help, and that the import summary still reports the counts with the hashing time following.